When a patch is applied and the rebuilt file is the only output, every byte copied from the basis file still travels through a user-memory buffer before being written. That copy traffic is wasted work. Those bytes should be copied inside the kernel where the filesystem allows it. Where it does not, the current buffered path should still be used, with the same output.

Today CopyHandler only writes bytes that are handed to it. `update` queues an appending write on `aio`, and `wait` and `end` drain it. The reader's new direct path needs a way to append a range of the basis file without a buffer, so I give the handler a method that wraps `fd_copy_range`. Because the output is written front to back, the kernel copy must not start while an earlier write is still pending. Otherwise it would land ahead of that write. So the method waits on `aio` first. The reader also waits before calling it, but the handler should not depend on that.

If the wait fails, I return -1 and set errno to EIO myself. Otherwise errno could hold a stale EINVAL or EXDEV, and the reader would treat a real write failure as "unsupported, copy through a buffer". That would hide the error. That is why this file needs <cerrno>. A test should check that a range appended after a pending `update` ends up after those bytes. It should also check that a failed pending write gives -1 with EIO and no fallback. An unsupported copy should fall back and still produce an identical output file.